Several test files, and at least one source file of the simulator, no longer match the project's formatting style. Some lines run past the column limit. Wrapped argument lists and brace initializers are indented in ways the formatter would not produce, and trailing comments are misaligned. Anyone who runs the formatter now gets unrelated churn mixed into their own edits, which makes reviews noisy. I want these files brought back into line with the configured style, with no change to behaviour. Every test should pass exactly as before, and running the formatter again should leave the files untouched.

In this test file, most of the problems come from hand formatting that drifted from the style the rest of the code follows. Two assertions in the Create and Export failure tests put the whole log-text check on one line. Each compares `fake::log_texts(...)` against a one-element `std::vector<std::string>`, and both lines are longer than the limit the formatter enforces. The expected-request vector in `SendsAddVirtualDiskSizedFromTheCapacity` is aligned under the parenthesised `std::vector` initializer with a deep hanging indent. The vector in `QuotedValuesAreWrittenWithJsonStringEscaping` is one column off from where the formatter would align it. In `FailedCapacityQuerySendsNoAddVirtualDisk`, the trailing comments "exchange fails" and "key missing" do not line up.

The cause is that these lines were written or edited without running the formatter. The fix is to let the formatter make every one of these decisions, not to pick a layout by hand. A hand-tuned layout would just drift again the next time someone formats the file. So I accept whatever it produces. For the long vector argument, that means breaking after the first `EXPECT_EQ` argument and indenting the parenthesised initializer under it. For the single-string cases, the second argument moves to its own line. The comment alignment is left to the formatter as well.

The content must not change. Every string literal in the expected requests, such as the `AddVirtualDisk` body with `size:{unit:"GB",value:58.64}` and `sessionId:5f2a-77`, keeps the same pieces in the same order. Only the whitespace between adjacent literals changes. The same care applies in the other files being reformatted. In the simulator parser test, the literal split between "raw\x7f" and "DEL" has to stay split: if the two were merged, the hex escape would swallow the following hex-digit characters and change the byte sequence. The formatter only moves the second piece onto its own line, and that is fine.

Other files need the same treatment, because the goal is a tree the formatter leaves alone. The sim-server request-log test, the example-program flow test, the drive-listing parameterised suite, the JSON value test and the state test all have the same kind of drift. In the simulator config parser, the "capacity.units" error message is over the limit. So is the condition that checks "capacity.value" is present, numeric, finite and positive. Both get wrapped. The conditions themselves and the message text stay identical, so the `ConfigError` thrown for a bad unit or a non-positive value is unchanged.

One edge case is where the formatter pulls lines together rather than breaking them. The JSON value test's `type_error` assertion fits on one line and gets joined. Another is where it splits a concatenation across `+`, as in the flow test, where the expected stdout ends with `host_name()`. Operator precedence there is unchanged, because the split is purely lexical. I should still check that nothing inside a raw string literal moves. The formatter does not touch raw string contents, but the sim-server and state tests use raw strings heavily, so it is worth a glance.

No new test is needed. The check is that the whole suite passes with the same results as before the reformat, and that a second formatter run over these files produces no changes. If the project has a format-check step, it should now pass on these files as well.